The test for placeholder expansion checks that a value is not searched again for its own name, but only for a value that is exactly its own placeholder. Values that hold the name among other text, or hold it twice (a home path ending in it, or the name doubled), are not covered. Worse, an expansion that kept re-searching such a value might never return, and the whole test program would hang instead of failing one row. I want those cases covered. A row that does not answer within a generous limit should fail with a clear message, and the remaining tests should still run.

Today the test walks a table of placeholder maps, calls `expand_launch_argument` on "<${a}>" directly and compares the result. It expects either the wrapped expansion or `std::unexpected(UNKNOWN)`, the refusal for a leftover opening. The only self-reference row maps "a" to "${a}". I want two more rows that expect the same refusal: "/home/${a}", where the name stands after other text, and "${a}${a}", where it stands twice. Together they cover the name wherever it appears in its own value.

The risk in these rows is not a wrong answer but no answer. If the expansion ever searched a replaced value again for the same name, "/home/${a}" would grow without end and "${a}${a}" would double each pass. A direct call would then hold the test binary forever. A timeout around a direct call does not help. A thread stuck in a loop cannot be stopped, and a `std::async` future that times out still joins in its destructor. The only thing I can kill is a separate process, so I run each expansion in a forked child.

The child closes the read end and expands. It writes the result with a one-byte tag, "+" for a value and "-" for an error text, and leaves with `_exit`. `_exit` keeps the child from running gtest's exit handlers or flushing buffers it shares with the parent. A short write makes it exit 1. The pipe is made with `O_CLOEXEC`. The parent closes the write end and reads against a steady-clock deadline. Before each read it polls with the time left, rounded up to whole milliseconds. It retries a read cut short by `EINTR`, appends what arrives, and counts end of file as a normal end. If the deadline passes, it kills the child with `SIGKILL`. In every case it reaps the child with `waitpid`, so no zombie is left behind.

The helper returns an optional of the `Result`. It returns none when the child ran out of time, exited with anything but 0, ended by a signal, or wrote nothing. Otherwise it returns the value or the `std::unexpected` error rebuilt from the tag. The test then first asserts that an answer came at all, with a message naming the value and the limit in seconds. After that it checks the inner result as before. The limit is 10 seconds. The real work takes microseconds, so the limit only separates "never returns" from "returns". A slow machine should not trip it.

The includes need care. The helper needs the POSIX headers for `pipe2`, `fork`, `poll`, `kill` and `waitpid`, plus `<cerrno>`, `<chrono>`, `<optional>` and `<stdexcept>`. I move `gtest` after the system headers to keep the grouping consistent. A failed `pipe2` or `fork` throws, which gtest reports as a test error rather than a silent pass. I should still check whether `expand_launch_argument` itself already skips a replaced value for its own name in every position. If it does not, it needs that fix alongside these rows.

The test should pin down two things. All five self-reference and leftover rows must end in `UNKNOWN`. Every row, including those expected to succeed, must answer within the limit. That way a future regression that loops fails visibly on its own row instead of stalling the suite.